When a command fails to write a job file or a CSV export, the error only names the path and a result code. It never says why the write failed. Users need the underlying reason in the message so they can diagnose and fix the problem.

Right now writeOrFail and runExportCsv call fail with just "writing " plus the path and the ResultCode from writeJobFile or exportElementsCsv. Any detail the write layer knows about the failure is dropped at that point. The write path records a textual reason that lastWriteFailure() returns. The settings command is being updated to append that reason to its own message, so the job-file and CSV commands should surface it too. I'm passing lastWriteFailure() to fail as a third argument rather than concatenating it into the context string by hand. fail probably needs an overload or an optional detail parameter for that, and it should behave like the settings path: add nothing when the detail is empty.

The other thing to check is that lastWriteFailure() really reflects the most recent write, and isn't stale text from an earlier successful call. That matters most for exportElementsCsv, which has to go through the same write machinery for the text to mean anything. Tests should force a write failure, for example an unwritable directory, and assert that the message contains both the path and the reason. They should also confirm that an empty reason doesn't leave a dangling separator.